The safe-write tests check every file writer against folders, special files, companion backup names and symbolic links. A missing destination folder is checked in the wrong test, though. It sits in the disk-full test, so it never gets the same check that nothing appears on disk. The table of writers is also hard to read, because the lambdas span many lines and the TGA writer builds its own image. I want the missing-folder refusal to sit with the other refusals and the writer table to be compact, with the same coverage and messages.

Today `Writers()` lists six writers: piece, ASC257, TGA, profile, copy and log. Each one is a lambda that takes a target path and returns an `Outcome`. The piece, ASC257 and log entries are multi-line lambdas. The TGA entry creates a 2×2 `RgbImage` by hand before calling `WriteTgaFile`. Two tests loop over this table. The refusal test builds a list of targets paired with the expected message suffix. It takes a snapshot of the directory in `before`, probably writes through each writer and checks that the message names the target and that the directory is unchanged. The failure test does the disk-full runs with `FailWritesAfter` at 0 and 5. Before those runs it also checks that writing to `none/T.asc` gives "Cannot write …: No such file or directory".

That missing-folder check is in the wrong place. It is a refusal made before any byte is written, just like a folder or a FIFO, but it only has its message checked. It is never compared against the directory snapshot, so a writer that created `none` or left a temporary somewhere would pass. The comment above the failure test also says "A missing folder is named", which mixes two ideas into one sentence. I'll add `dir.File("none/T.asc")` with ": No such file or directory" to the shared refusal cases. That way it gets the same per-writer message check and the same check that the directory is untouched. I'll drop it from the failure test and cut the comment down to the full-disk promise. The refusal test's name should list missing folders as well, so a failure report says what was covered.

For the table, I'll lift the three long lambdas into named functions in the anonymous namespace: `WritePiece`, `WriteTerrain` and `WriteLog`. Each entry then fits on one line. The short profile and copy lambdas can stay inline. For the TGA entry I'll reuse the solid-tile helper from the texture-track test support instead of building an `RgbImage`. That means including `support/TextureTrack.h`. I still need to check what `test::SolidTile(0, 2)` produces, probably a small tile of one colour. The exact pixels don't matter here, because the test only cares whether a write is refused or replaces a file. Creating a named helper just for this file would duplicate what the support header already offers.

The platform-specific cases are appended with one `cases.insert` of a braced list, which is awkward to indent. Three `push_back` calls read better and don't change anything. The symlink-to-backup case keeps its comment about writing the backup it points to.

There are edge cases to keep in mind. `WriteTerrain` keeps its own `NullStatusSink` so the write stays silent. `WriteLog` still writes the "Dunes.trk" header before saving. The missing-folder target has no companion-looking name, so the only reason for refusal is the absent parent. That fits, because the test expects the OS error text rather than the companion message. On Windows that path is built with a forward slash inside `dir.File`, as it was before. It is now checked in the always-run part of the case list, not inside the non-Windows block, so its coverage stays on every platform.

What the tests should pin down afterwards: every writer refuses each target before writing. That includes a missing folder, with "Cannot write <target>: No such file or directory", and the directory listing stays exactly as it was. The failure test keeps proving that a full disk at byte 0 or 5 leaves "previous" intact and no temporary file behind, for the log too.